Today the Pascal compiler rejects any procedure or function declared inside another routine, failing with "Nested routines are not supported". Nested routines should compile and run, and be able to see the locals of the routines around them, so that ordinary Pascal code that relies on them works. A for-in loop form is wanted too.

Right now skipBody walks a routine's declarations to find its body. When it meets "procedure" or "function" before "begin" at depth zero, it fails outright. routineDecl only knows global scope. It looks the name up in globals_, registers new functions there, and defers the body through bodies_. I want skipBody to step over a nested heading, balancing parentheses up to the terminating semicolon, then over forward, overload and inline directives, and then over the nested body unless the routine is forward. For routineDecl I plan a nested flag. Nested names belong in a per-level table, nestedFuncs_, not in globals_ or routineByName. A redeclaration check must cover both that table and the enclosing locals_.

I would rather compile a nested routine straight away, in compileNested, than defer it through bodies_. The enclosing locals are live at that point, and I save them in outer_ together with their Function. The nested function gets a level and a hidden "$link" Variant parameter whose default is empty. frameOf(hops) then yields the register for a frame some number of levels out. Tests should pin down several cases: access to outer variables two levels deep, forward-declared nested routines, a nested name that clashes with a local, and overload or inline directives on nested headings. I also declare forIn, whose parsing still needs a look.